The CLI exit-status test writes a variance-floor fixture that declares 39 dimensions but holds only one value. Any case that loads it is exercising a malformed file, not the intended path. The fixture should be a well-formed floor with all 39 values so those cases check what they mean to check.

In CliStatusTest, ExitsWithTheRightStatus writes a "vfloor" file whose header is "<VARIANCE> 39" and whose body is a single " 0.1". That is one value where 39 are declared. Any case that passes this floor to the CLI probably now fails or exits for a truncated vector rather than for the condition it names. The expected status may even match by accident. The neighbouring fixtures "mean13" and "states1" are deliberately broken, but vfloor is meant to be the valid one, so it should be complete.

I'll build the string in a loop that appends " 0.1" for each of the 39 dimensions and then the trailing newline. This beats pasting a long literal and keeps the count next to the header. The 39 should match the VECSIZE in "mean13". Each parametrised case that uses @/vfloor needs its expected exit status checked again, since some may have relied on the old malformed file. A test should pin down that a correct floor loads and the status reflects only the intended error.